Cleaning a database is slow when there are many changes to make. Each change is saved to disk on its own, with its own journal and its own waits for the disk, so a clean with many statements takes far longer than it should. Cleaning should save all of its changes together. If saving fails, nothing should be half-applied, and the user should be told why.

Right now CleanDatabase sets a larger cache through kCleaningCache and then loops over the changes. For each one it tries the alternatives until one prepares, and it records whether anything ran. There is no explicit transaction, so SQLite wraps every statement in its own implicit transaction. That means one journal per statement and two disk syncs each time. The cache helps with pages spilling over, but it does nothing about the per-statement commit cost. The natural fix is to issue BEGIN before the loop and COMMIT after it. The VACUUM that follows must stay outside the transaction, because VACUUM cannot run inside one, so the commit has to come before it.

There are a few edge cases. BEGIN itself can fail. In that case I keep the old per-statement behaviour and just skip the commit. A failed statement inside the loop can make SQLite roll back the whole transaction by itself. So before committing I check sqlite3_get_autocommit, and I only commit if a transaction is still open. If COMMIT fails, I record the reason through Explain, falling back to sqlite3_errmsg, then roll back and set changed to false so callers don't report success. A test should check that several changes land together, and that a failing commit leaves the database untouched with a reason noted.